The layout benchmark only measures layouts over a folder scanned from disk, so it cannot show what a layout costs on a very deep tree. The duplicates map is meant to handle 100,000 nested folders in under a second, and there is no easy way to check that or to profile it. I want the benchmark to also build a synthetic deep chain of folders in memory, at a depth I choose, with each folder holding a small duplicate file. Reps, size and single-layout selection should work the same way, so deep-tree costs can be measured and tracked.

Today the benchmark takes a PATH, scans it with TDiskScanner into a TScanTree, and then times each layout at the window size for the requested number of reps, optionally limited to one kind with --only. The only input is a real folder. A tree 100,000 folders deep is awkward to make on disk, and it depends on the filesystem. The duplicates map is now claimed to cost the length of a chain rather than its square, and I need a repeatable way to confirm that at that depth.

I'll add a --chain DEPTH option as an alternative to PATH. It builds the tree in memory with the same TScanTree calls the scanner relies on: NewScanRoot, NewChild, StoreName, SetLeaves, SetChildren, BuildExtStats and SetRoot. The root is "/chain". Below it sits a chain of DEPTH folders, each named "d" and each holding a one-byte file "f", so every folder has duplicates beneath it. A folder's totals add its children's, so children have to be finished before their parent. A recursive finish would overflow the stack at this depth. Instead I collect the chain top-down into a vector and then walk it backwards, giving each folder below the root its leaf, its single child where there is one, and its ext stats. The root keeps no file of its own. The test fixture's Finish needs the same non-recursive ordering for the same reason, and its PendingOf lookup has to stop being a linear search, since that would be quadratic over 100,000 folders.

I set the `path` string to a description like "(chain of N folders)", so the existing report and error messages still print something meaningful. The scan call then becomes a choice between building the chain and scanning the path. The parsed depth is clamped to at least 1, as reps already is. The usage text and header comment should mention the new form and the 100,000-level target. The scanner object is still constructed even when it isn't used, which is harmless.

Correctness at depth belongs in a unit test, not in the benchmark. That test builds a 100,000-deep chain plus a side branch holding one large file. It checks that every folder item carries the bytes of the duplicates below it, both from the root and from half-way down. It also checks that placement reaches well down the chain, and that selecting the whole group by its files selects exactly the group's file items and picks the right primary.